When a COMMIT fails during a conversion, the writer marks the batch's rows as refused but leaves the server transaction possibly still open. Later statements then land in a transaction that never commits, so rows reported written silently vanish. A failed commit should reliably end its transaction.

Right now `Commit()` sends "COMMIT TRANSACTION". If that fails, it reports every row in `sent_` as refused with "the commit failed" and moves on. It never tells the server to end the transaction. On SQL Server a failed COMMIT can leave the transaction open, and then everything the writer sends afterwards sits inside it and is never committed. `Isolate` has the opposite problem. It sends a plain "ROLLBACK TRANSACTION", but a batch-aborting error such as a failed conversion has probably already rolled the transaction back on the server, so that statement can fail too.

I'll use one statement for both paths, "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". It is harmless whether the transaction is still open or already gone. I'll keep it as a single named constant so the two paths can't drift apart. `Commit()` sends it right after the failed COMMIT, and `Isolate` uses it in place of the plain rollback. The full-table test that counts rollback statements then has to look for the new text. The pipeline test should pin down that the statement immediately after the second "COMMIT TRANSACTION" (the failing one) is that rollback, so nothing slips in between.